Three window tests (commutation, motor parameters, servo tuning) each repeat the same steps: focus a field, select all of it, type over it, press a key, then wait until the field has focus with all its text selected. Each copy checks this in a slightly different way. The step and the check should be shared, so the tests agree on what typing over a field and having its text selected mean.

Right now the commutation test focuses the CEdit with SetFocus and sends Ctrl+A through kvtest::PressKey. It then calls kvtest::TypeText with the case's text and presses VK_TAB. After that it polls with Wait until CWnd::GetFocus() is the field, GetSel starts at 0, and the selection ends at the length of Text(dlg, c.id). The motor parameters and servo tuning tests have almost the same code. Servo tuning compares against shown(integral) instead and passes its own key. The three conditions are easy to let drift apart. The per-test streamed messages for start, end and text only help when the check fails.

I'm moving both halves into a shared testing/TypingOver.h helper: TypeOverAndPress(field, text, key) and HasFocusWithTextChosen(field). Each test keeps its own polling wrapper, Wait here and Until with 3000 elsewhere. One ordering detail matters. The Boxes() and log-clearing calls currently come between typing and the key press. With the combined call they run before the typing starts. That is probably harmless, since typing alone shouldn't raise a box, but it is worth checking. The tests still have to pin down that a box appears, and that focus comes back to the field with its whole text selected.